Two problems show up in file import. First, dropping a file onto the text area while a binary card is shown does nothing. That area is disabled for binary cards, and the drop is simply lost, even though the same drop works when a text card is shown. A drop should import the file no matter what the card area is displaying. Second, the "Select Files" dialog always opens on the Documents folder. When that folder does not exist, the dialog misbehaves, so it should open on the home folder instead.

The importer fills in the file dialog request with a start folder taken directly from the writable Documents location, and it never checks that the folder exists. On a system without a Documents folder, the missing path ends up typed into the dialog's name field, which is wrong. The fix is small. I check the path with FileStatus::isFolder and fall back to QDir::homePath() when it is not a folder. I considered creating the folder instead, but the import dialog should not create directories in the user's home.

The drop problem is harder. ControlEvents::acceptDrops turns drops on for the control and, for a scroll area, for its viewport. Qt sends no drag events to a disabled widget, though. When a binary card is shown, the card text area is disabled, and a drag over it, at least under X11, skips it completely. Enabling the text area for binary cards would break the reason it is disabled in the first place. The better approach is for the control to follow its enabled state. While the control is enabled, it takes drops itself. While it is disabled, it gives up acceptDrops on itself and its viewport, registers itself with its parent's ControlEvents, and the parent accepts drops on the control's behalf. The control tracks EnabledChange in the event filter, but only when it was asked to take drops.

The parent must take drops only over the disabled child's geometry, and only while that child is visible and still disabled. A drop next to the control should be refused, because the parent itself may have no drop kinds of its own. When the parent has such children but neither it nor any of them wants the drag, it should explicitly ignore the drag. On Drop, the handler that runs is the child's dropObject, not the parent's. The dropped paths are read before the handler is called, as before, since the handler may replace the content. I keep the children as QPointer entries so that a destroyed control is skipped safely, and I avoid registering the same child twice.

The text and no-wrap areas are probably both registered the same way, since the importer test picks whichever of them is visible. Both live under the same parent, so the geometry check should be able to tell them apart, because only the visible one counts.

The tests need to pin down both behaviours. For the dialog, one test creates the Documents folder under the test home and expects it as startFolder. It then removes the folder, triggers _FileImport_Action again, and expects the home path. For drops, a ControlEvents-level test covers four cases: a disabled control hands its drops to the parent, a point beside the control is refused, a point at the control's centre reaches the control's dropObject, and after re-enabling, the control takes its own drops again. An importer-level test shows a binary card and confirms its area is disabled, that the viewport no longer accepts drops, and that the parent does. It then sends a drag enter and a drop to the parent at the area's centre and expects "dropped.txt" to be imported after "b.bin".